When a cache store's disk fills up, the log gets an error for every object the cache tries to keep there. This comes from directory creation, file creation, growing the file and the journal write. A disk that stays full for a while buries the log in identical ENOSPC lines and hides anything else. I want one clear report when a store's disk becomes full and one when it has room again. A later outage should be reported again. Failures other than a full disk must still be logged every time.

Today each write path in the cache logs unconditionally when it fails. In add_unlocked, a failed mkdir of the object's subdirectory logs that subdirectory and errno, and a failed open of the object file logs the store directory and errno. In resize, a failed posix_fallocate or ftruncate logs two lines, the resize failure and the memory statistics. journal_add logs a failed write to the store's journal. On ENOSPC most of these paths set store->full, but nothing limits the logging. Every object that lands on a full store adds more lines, and none of them says anything new.

The fix is a gate that every one of these log calls asks before it logs. Any error other than ENOSPC, or a failure with no store, is always news. For ENOSPC I need per-store state that remembers the outage was already reported. I'll add a full_reported bit to Store rather than reuse full. The full flag drives placement decisions, and I don't want the logging lifecycle tied to whoever else sets or clears it; that still needs a look. A separate bit owned only by the reporting code is easier to reason about. When the gate first sees ENOSPC on a store, it sets the bit and logs a warning naming the store directory, saying the disk is full and no object is kept there until it has room again. It then returns true, so the detailed error for that first failure is logged once as well. After that, ENOSPC on the same store returns false and stays quiet.

The other half is deciding when the outage is over. The cleanest signal is a successful reservation. In resize, when posix_fallocate or ftruncate succeeds and want is greater than object->mapped, the store really took new bytes. A companion function then clears full_reported, if it was set, and logs that the disk has room again. A shrink or same-size remap proves nothing about free space, so it must not count. A successful open or mkdir doesn't count either, because both can succeed on a disk with no free blocks. Only the growing reservation settles it. Because the bit is cleared, a second outage produces a second full report, which is what I want.

Edge cases: object->store can be null in resize. The existing code already guards the full assignment there, so both helpers must tolerate null; the gate then just logs. The journal path only gains the gate and keeps its current behaviour otherwise. A short write there with no errno change might carry a stale errno, but I'm leaving that as it is. The two resize log lines go behind one gate check so they stay together. These paths probably run with the cache lock held, as add_unlocked's name suggests, so the plain bool should need no extra synchronisation; worth confirming for journal_add.

Besides the two forward declarations and the helper bodies next to object_give_up, the Store class needs the new field, defaulting to false. The gate goes in front of each of the four existing log sites.

The test should mount a small tmpfs as a store and fill it with a filler file until write returns ENOSPC. It then runs three phases. First, with the disk filled, several objects are opened and each is invalidated. Exactly one "disk is full" warning and exactly one posix_fallocate:28 error should appear. Second, with the filler removed, objects are kept and exactly one "has room again" line appears. Third, with the disk filled again, the full warning count rises to two. Counting occurrences in the accumulated log, rather than checking presence, is what pins down the once-per-outage behaviour.